The document's page count comes from the page tree's "Count" values rather than the pages actually in it. A tree claiming 10247 pages over three kids reports thousands of empty slots. Kids that are not dictionaries, repeated pages, cycles and nodes listing themselves are not dealt with consistently. The page list should hold exactly the pages found, in order, both on load and after the page tree is edited. Bad kids should be dropped with a warning, and the saved tree's counts should match, so every reader of a saved copy sees the same pages.

Today LoadDoc and ReloadPageList size m_PageList from RetrievePageCount. That function returns 0 without a catalog or "Pages", and 1 when the root looks like a leaf by IsPageLeaf. Otherwise it hands off to the recursive CountPages. Counts up to kMaxTrustedCount are taken on trust, so the list length follows what the file claims, not what it contains. A failing SetSize even makes LoadDoc return FALSE. The slots are probably filled lazily through FindPage, and that walk can disagree with the count.

I want one walk that runs when the tree is loaded and again when it is reloaded. It appends each leaf's object number to the list in document order. The walk is iterative, with an explicit stack holding each node, its next kid index and the pages found below it, so deep trees cannot exhaust the call stack. A map of dictionaries already met catches cycles, repeats and self-listing nodes. Such kids, and kids that are no dictionary, are dropped from their "Kids" with a warning through a small helper. When a node finishes, I write the count I found into its "Count" and add it to the parent. That makes a saved copy agree with what we show, instead of only patching our own view.

The root needs care. If it has non-empty kids, I walk them even when it claims to be a "Page", since renderers draw those kids. Without kids, it is the single page, unless it says "Pages", which makes it an empty tree. The depth limit stays at 128, under a new name. Tests should pin down the inflated count, null and integer kids, repeat/cycle/self cases with their warning counts, and both kid-less roots.